When the link has answered the end of data and is waiting for the transmitter's delivery report (59), a repeat request (22) may still arrive. Nothing pins down what happens then. If the end of data were sent again, the end would be reported twice. The wanted outcome is that the repeat asks for nothing, and the transfer ends once with the delivery message.

The wait for delivery already has a test showing it does not count as busy. Nothing yet covers a 22 that arrives during that wait. A repeat probably makes the link resend its last request in other phases, and I still need to check how the handler treats it here. In this phase the last request is the end of data, which has already been answered. Resending it would be a second end-of-data write, and could produce a second waiting or delivered report. I want a test that pins down the behaviour I expect instead of relying on how the repeat handler happens to be written.

The test sits next to WaitingForDeliveryIsNotBusy. It intercepts CmdEndOfData, replies with its echo, then sends TxRepeat after 500 and TxDelivered after 2000. It runs until the first message appears, then runs for 3000 more so both late replies land. It checks three things. CmdEndOfData is written exactly once. The only UI message is kDelivered. The outcomes are two successes, kWaitingForDelivery then kDelivered, with no extra end from the repeat.